Reading a large repository text is slower and uses more memory than it needs to. Every reader keeps per-setting comments and declared types, and holds the file's bytes for the whole parse, yet only import uses those notes. Reading a text should keep only what the caller needs, so big files load faster and leaner, while import still gets its comments and types.

Today ParseTextRepository takes a span of the file's bytes, so the caller's vector stays alive through the whole parse. It also always fills the notes map, one entry per setting key. Only import reads the notes. The other file's ReadText also goes back through the binary form just to get the header fields. I plan to add a SettingNotes choice, Keep or Skip, that defaults to Keep, so existing callers of the header behave as before. TextOptions will default to Skip, and import will ask for Keep. When notes are kept, it is only for settings that have a comment or whose type is string8 or binary, since the binary form cannot tell those types from a string. The notes field comment needs to say that.

I also want an rvalue-vector overload, so the bytes can be freed once they are decoded to UTF-16. The callers in the reading path then move their vector in instead of passing a const reference. Tests should pin down several things. Import must still see comments and string8/binary types. A plain read must give an empty notes map. A key given twice must still be refused, reported at its later line, now that that check runs after all settings are read. The header fields must match what a full binary round trip would give.